Exporting icons to ICNS, an .iconset folder or a freedesktop icon theme has no test for what happens when writing fails, for example on a full disk or in a folder that refuses new files. A failed export should report that it failed, with a message. For a read-only folder, that message should say "Permission denied". It should also leave the output folder exactly as an earlier successful export left it: no half-written new files, no changed existing ones, and for themes an index that is still intact. Users re-exporting into an existing folder must not lose what was already there.

The desktop exporters (IcnsExporter, IconsetExporter and IconThemeExporter) already have tests for good runs. These cover accepting an existing theme and adding to it on a second export, and leaving files that are not ours untouched. No test covers what a failed write does to the folder. That is the case that costs a user data, because a re-export usually lands on top of an earlier one. I want a single test that drives all three exporters through the same failure paths and compares the folder before and after.

To compare folders I need a snapshot of everything under the output folder. Keying a map by path catches new entries, including empty directories, since those get a blank value. For regular files I record the size and a std::hash of the bytes, which is enough to show that nothing changed. Comparing the two maps directly gives a readable failure. Half-written new names show up as extra keys, and altered old files show up as different values.

For the full-disk case I use the fault helpers in support/Faults.h: a scoped FileSizeLimit of 512 bytes, which is below one picture. Each export carries two icons with a 256×256 PNG page, so some write is sure to exceed the limit. The first export runs without the limit to set up the prior state. The second uses a different colour, so that a partial overwrite would change the hashes and not slip through as identical bytes. I expect ok to be false and a non-empty error. I scope the limit tightly so it is lifted before the snapshot is taken.

For the read-only case I use ReadOnlyFolder. For ICNS and iconset that is the output folder itself. For the theme I make only the existing 256x256/apps directory read-only, so the export gets partway before it fails. That case checks that the earlier successful size folders and the theme index are not left changed. The error should contain "Permission denied", which pins down that the system's reason reaches the message. Running as root takes away the effect of the permission, so if Works() reports the restriction did not hold, I skip with GTEST_SKIP rather than fail.

A table of cases with a std::function factory keeps the three formats in one loop, and each assertion carries the format name in its message. Each case gets its own TempFolder, so the cases do not see each other's files. The test needs <functional>, and the new section closes and reopens the tavrin namespace so that it stands apart from the theme tests above it.

If any exporter writes straight into its final names, or rewrites the theme index before all of its images are down, this test will fail. In that case the exporters will need to write somewhere temporary and move the results into place only after every write succeeds. That still needs a look across all three. The test itself only pins down the behaviour: a failed export reports why, and leaves every byte that was there as it was.